The analysis window is a snapshot. It is written once, when "Analyze" opens or raises it. After that it keeps showing the old analysis after every later Calculate, even when that Calculate stopped and the fit is out of date. The open analysis window should follow each Calculate. It should rewrite itself from the current fit, or show the out-of-date text when no current fit exists, so users never read stale results.

Right now ShowAnalysisWindow calls OpenOrRaise with a factory that only constructs the AnalysisWindow. It then calls ShowAnalysis(context.state) once. Nothing redraws the window when the session recalculates. It also always writes an analysis, even if the last Calculate stopped. I want a ShowFrom(context) method. It checks FitIsOutOfDate first. If the fit is current, it hands off to ShowAnalysis. If not, it clears the canvas, writes WriteOutOfDate and flushes.

The subscription belongs inside the OpenOrRaise factory. That way FollowSession with Follow::Fit is registered exactly once, when the window is created, and not every time "Analyze" raises an existing window. The callback captures created and a copy of context, because the window outlives this call. The factory itself can take context by reference, since it runs synchronously. The any-distance window is getting the same pattern, so this keeps the two consistent. The header comment needs updating. Tests should pin three things: a stale fit shows the out-of-date text, a later good Calculate redraws the analysis, and raising the window twice does not double-subscribe.